When a program starts the persistent server, the server inherits that program's open descriptors, such as sockets and pipes, and holds them for its whole life. Anyone waiting for end-of-file on a pipe never sees it. The server should keep none of its starter's descriptors and should not hold onto the starter's working directory.

Right now main first checks server_answers(), then forks. The child calls setsid() and runs SysRunPersistServer(), and it does this with every descriptor from the launching process still open, and from the starter's current directory. A pipe write end inherited this way stays alive in a process that can run for a long time. A reader waiting on that pipe then waits forever. The starter's directory is also pinned. I close everything from 3 upward at the very top of main, before the probe and the fork, so the waiting parent drops them too. I use close_range(3, ~0u, 0). If that call fails, probably on older kernels, I fall back to closing descriptors 3 up to 1023. In the child I chdir("/") after setsid() and exit with status 1 if that fails.

The test should create an inheritable pipe, create an event (which presumably starts the server), and then close the write end. It should then expect poll to report the read end readable within a timeout, read to return 0 (EOF), and the event to condemn and close cleanly.